The name-analysis report stops at the numerology section and leaves out the sound analysis. Users want the sound section at the end of every report: in the UI's report pane when a scored entry is picked, and in the CLI report output. That way one report covers both.

Today the options test expects the Text2 pane, after clicking a scored entry, to hold only the text of engine.AnalyzeName("欧阳", given, ...).report. The CLI test compares report output with recorded expectations that hold only numerology. Once the report gains its sound section, both tests have to expect numerology followed by sound. I'd rather not re-record every expected string. In the UI test I build the report the way the UI should: I take the AnalyzeName report and pass it through appendSoundSection with tables->sound and the same surname and given name. That ties the test to the shared helper and not to a second copy of the text. I need to include sound/sound_analysis.h.

For the CLI, the recorded output stays the numerology part. I then append the 音形分析 divider and whatever the sound command prints for the same names, and assert that the sound call exits with kExitOk. This pins down that the report changed only at its end. The score check after "=" stays as it is, since scoring is not affected. I should still check that the UI and CLI both go through appendSoundSection, so that the separator text matches in both.